When the mDNS wire test times out waiting for the announcement, its failure message only gives the daemon's error text. That says nothing about what actually went out on the wire. The message should list the captured frames, so a failed probe or announcement sequence can be diagnosed from the test output.

Today the first assertion in ProbesAnnouncesAnswersAndSaysGoodbye streams m_.daemon.errorText() when waitForFrame(isAnnouncement, 30000, &frames_) fails. The daemon usually keeps running quietly, so that text is often empty. The real question is which frames were seen, for example probes without an announcement or wrong names, and frames_ already holds them when the wait gives up. I'm adding a shared helper, describe, to the test header. It prints one line per Frame with the time, source and destination address and port, id, flags, the questions and the an/ns/ar records. This assertion then streams describe(frames_). The rename tests get the same treatment.

The earlier ASSERT_TRUE on m_.start() keeps errorText(), because a failed start is a daemon problem and no frames exist yet. If nothing was captured, describe returns an empty string, which still tells me something: no traffic at all. This change also switches readFrames from tshark to mdns_peer.py frames and collapses blanks in dig's output, so it does not only touch diagnostics. A forced failure should show readable frame lines.